The Delete command's tests run the whole main window. Each case gathers files, sets a limit, runs a search, presses Delete, and then reads the summary and CD-percentage labels. So a change to the search, the limit or the label wording can break tests that are only about deleting. The Delete tests should drive the command directly, with both lists filled as a search would leave them. They should still pin down the same behaviour: what goes to the trash, which rows leave both lists, the bytes left below, and whether the upper summary needs refreshing.

Today each Delete test builds a TestWindow. It gathers files, sets the limit text to "80" and presses cmdsearch_Click so that both lists hold the files. It unchecks one lower row and presses cmddelete_Click. The main case then checks lblCountList2 against strings like "3 Files of 40 Megabytes" and lblpercent against "50% CD utilization". Those strings are the window's formatting of the totals, not anything Delete itself decides. The limit exists only to make the percentage come out round. Deleting is one call on the lists, the message box and the trash, so I want the tests to make exactly that call: output::mnufiledelete_Click(lists, messages, trash).

I'll base the fixture on testing_support::OutputBench from support/OutputServices.h, which the list-file and copy tests also move to. On top of it I'll add a small Delete bench with four helpers. One fills both lists the way a search leaves them. For each name and size it adds an upper entry under "in/" with lists.addfile, unchecks that upper row, and adds the lower row with its bytes, megabytes times 1048576. At the end it calls takeUpperSummaryRequest() once, so that filling the lists does not count as a request. The second helper, press(yes), queues the answer and calls the command. The last two give the path under "in/" and the upper list's texts through column over lstmain with FileEntry::text.

The assertions on the labels become two facts Delete actually controls. First, catalogue::listBytes(lstsec()) equals the remaining megabytes times 1048576: 40 after No, 20 after Yes, and 30 when the trash refuses c.bin. Second, takeUpperSummaryRequest() is true exactly when the answer was Yes. That holds even when one file is refused, because rows still left the lists. After No nothing changed and no refresh should be asked for. The case table drops its two strings for a single megabytes field. The checks on the question title "Delete files", on what the trash received, on the rows left in both lists, and on the refusal message stay as they are.

The other tests in this file need little beyond the new fixture. In the gone-files test, A.bin and a.bin differ only by case, and a.bin is unlinked before the press. Afterwards only "A.bin" should remain above. The dangling link, the plain file and the too-long path should stay below while missing and under-a-file paths leave, and nothing should reach the trash. Its loop that unchecks every lower row now goes through t.lists.lstsec(). The test that only files and links reach the trash never filled the upper list. It just swaps TestWindow for the bench and uses press(true).

The window still needs coverage for wiring its Delete button to this command and for turning a summary request into label text. That belongs in the window's own tests, the way the copy-form tests keep one window-level Copy case built on TestWindow from OutputFakes. I still need to check that those tests cover Delete's wiring and the label text, rather than assume it. I also need to include catalogue/Utilization.h for listBytes and output/DeleteFiles.h for the command.

The fixture's unchecked upper rows matter, because Delete has to remove upper entries by path whatever their check state. Draining the summary request during setup matters too. Without it, the "No" case would see a stale true and pass or fail for the wrong reason.